The account window does its slow work on the GUI thread: storing a new name or a new avatar blocks the interface. A rename also seems to write back the person's row as it was when the window opened, so fields a sync stored since then, such as the phone and its counter, could be lost. Two quick renames must be stored in the order they were typed. Separately, the window opens in a corner of the screen instead of over the main window, and after closing it stays alive, hidden. It should open centred over the main window, stay on screen, and go away when closed.

Today the tests call the window's slots directly: `returnTitle()` for the name and `avatarDidClicked()` for the picture. They then check the database and the toast count on the very next line. That only works because both writes run synchronously on the GUI thread. I want both writes to run on the client's database queue instead. The tests therefore have to drive the window the way a user does, with Return in the name field and a mouse click on the avatar, and wait for the result rather than expect it immediately.

The rename carries a second risk. If the window builds the updated user from the row it read when it opened, anything a sync stored in between gets overwritten. Probably that includes the sync's counters too. The write should read the row as it is at that moment, change only the title, and raise `titleUsn` so the next upload picks it up. The queue also has to keep order. Two renames typed back to back must land as the first and then the second, never reversed. The window's field must end up showing the last name.

For the rename tests, I wait until the stored title is "Ann Lee" and then check that the field is read-only again. The toast count becomes a wait that ends at exactly one, because the notification now arrives only once the name is stored. The new test first changes the row through `client->queue().sync`, setting phone '+100', phoneUsn 3 and usn 7, then sends two renames. It waits for titleUsn to reach 2 and for the field to read "Ann Lee-Park". Then it checks that the title is "Ann Lee-Park", the phone is "+100" and phoneUsn is still 3. If the stale row were written back, those last two checks would fail.

For the avatar, the window has to be shown and exposed before a synthetic click reaches `userAvatar()`. The cancelled pick must still have asked the picker once and must write no file. Each accepted pick is written off the thread, so I wait for photoUsn to reach 1 and then 2 between the clicks. The file checks stay as they are: a 100×100 small picture and an original beside it.

Placement and lifetime belong in the shared menu helper rather than in each window, since other secondary windows probably open the same way. I want one entry point that opens a controller, records it in the helper's set of open controllers and centres it over the active window. On close, the controller should leave that set and be scheduled for deletion. The centring arithmetic should be a pure function of the parent rectangle, the window size and the screen rectangle, so it can be tested without a display. The edge cases are a window that would spill off the right edge, one that would spill above the top, and one larger than the screen, which should be pinned to the screen's top-left corner.

The integration test shows a plain widget inset within the primary screen, opens a new account window through the helper and waits for it to be exposed. It then checks that the window is in the controller set and that its frame centre is within a Manhattan distance of 4 of the main window's centre. It waits for loading to finish, closes the window, and expects it to leave the set. After deferred deletes are flushed, a `QPointer` to it should be null. The pure function gets a table test covering the four cases.